The frame's shadow work has no single entry point in the shadow module. Setting up the viewport, binding the shadow framebuffer, selecting the shadow shader, moving animated lights and timing the pass all happen outside it. The shadow pass should own its whole frame step, the same way the scene, sky, volumetric, composite and overlay passes own theirs, so the frame loop reads as a list of passes.

Today this file builds the face matrices and has renderShadowCasters, which expects shadowShader to be current already. At its end it unbinds the VAO and rebinds renderer.shadowFramebuffer. Everything around that call is done by the caller, probably the frame loop in the renderer. I'll add shadowPass, which opens and closes Pass::Shadow on renderer.passTimer. Inside, it sets the viewport to SHADOW_SIZE, binds the shadow framebuffer, sets the clear colour, uses shadowShader, calls animateLights so lights on animated nodes follow them, then calls renderShadowCasters. It does not call glClear. The shadow cache keeps the faces that did not change, so clearing the array would throw those away. I'll say that in the header comment.

The other passes are moving the same way at the same time. The includes here move too: gl.h comes from core, renderer.h and pass_timer.h from render, lights.h from world, and clocks.h is added for the animation step. I still need to remove the old inline shadow code from the frame loop, so lights are not animated twice and the timer does not nest. A test should check that the shadow array keeps cached faces between frames, and that the light positions match their animated nodes before the casters are drawn.